A broken link is warned about twice today. First comes a warning that gives the reason, such as "… is missing", "… has no anchor [#6]" or "uri fetch failed.". Then a second, generic one at the same spot says "file path not found" or "uri not found". That doubles the warning counts in build summaries and clutters the output. Each broken link should be reported once, with its reason when one is known. Only a link with no specific reason should get the generic unresolved-reference warning.

At present the link checks in links_check_files and links_check_web mark a failing link with NodeFlag_Unresolved and push a warning that explains the cause: a hidden file, an anchor number past 255, a missing anchor, a missing, special or unreadable file, or a failed or insecure web fetch. A later pass over unresolved references sees the same Unresolved flag and adds its own generic "file path not found" or "uri not found". The link needs to stay Unresolved either way. So I want a second mark that means "already told with a reason". I'll add NodeFlag_Told and wrap the reasoned pushes in link_fault and link_fault_anchored helpers. The helpers set the flag and then push, so no call site can forget one half. The reference pass must then skip nodes carrying Told. That edit lives in code I still need to check, along with the web branches that follow.

Some links fail with no reason of their own. A file on disk that is not a document of this build is one, and an internal [#8] with no definition is another. They must still get the generic warning, or they would go silent.

Expectations elsewhere drop accordingly. The draft test loses its trailing "file path not found@4". The file-links and web-links tests stop expecting the duplicates, the web-links count going from 6 warnings to 3. The watch tests count 1 message and "1 warning" instead of 2. A new unit test should set up one missing file, one missing anchor and one outside file, plus a bare internal reference. It should pin each message and offset, and check that all three file links remain Unresolved.